Two test files compare rendered pictures pixel by pixel, and each carries its own copy of the comparison. The editor picture test and the Visuals repaint test use the same per-channel difference measure and the same tolerance logic. When the Visuals test fails, it reports only the first differing pixel and the invalidated areas. It does not report how large the worst difference was. I want one shared comparison in both tests, and I want failures in the Visuals test to also report the largest channel difference, so tolerance problems are easier to diagnose.

In this test, a local static channelDifference takes the maximum absolute difference over red, green, blue and alpha. The repaint check reads both images through readOnly BitmapData. It counts the pixels whose difference exceeds tolerance() and remembers the first one. It then asserts the count is zero, reporting the first position and the bounds of the invalidated areas. The editor picture test has nearly the same code: its own channelDifference, plus a Difference struct holding largest, pixelsOver and firstOver, filled by a compare function against maximumChannelDifference. Two copies can drift apart. The copy in this test also never tracks the largest difference, so a failure gives no sense of whether the tolerance was missed narrowly or by a lot.

I'll move the comparison into a shared PictureDifference header. It exposes comparePictures(actual, expected, tolerance) and returns largest, pixelsOver and firstOver. I'm making the tolerance a parameter because the two tests use different ones: tolerance() here is 0 at whole-number scales and 2 otherwise, while the editor test uses its own constant. Both tests include the header. The repaint assertion here then checks pixelsOver and reports the largest difference, the first pixel over tolerance and the areas. The loop should run over the expected image's dimensions, as both copies did. One thing to settle: the editor copy read pixels with getPixelAt, while this one used BitmapData. I need to check that the shared helper gives the same result on these image formats, so neither test starts passing or failing differently.